The gallery walk, the run that steps through the app's screens and captures each one, never visits a live room, so the live-room screens have no captured states. Nothing shows them before play, while playing, as a replay with its control bar, in full screen, as an upcoming room with its subscribe button, or as a room the server refuses. Regressions in those views can go unnoticed. The walk should cover each of these states, waiting until the screen has really loaded or started playing before capturing it, and should return to the home stack afterwards so the stops that follow are unaffected.

Today the gallery walk's run() calls a fixed sequence of sections: trailList, trailDetail, starMedia, then performers, itinerary, mapPage and the rest. Each section opens screens on the home NavigationController, calls stop() with an id, a caption and a readiness predicate, and pops back to root. No section routes to a live room, so UserLiveDetailViewController has no gallery coverage. I'll add a liveRooms section after starMedia and declare it in the header with a comment next to the other sections.

I open rooms with Router::open(Route::liveRoom(id), stack), the same routing path a user would take, rather than building the controller by hand. I wrap the result of a qobject_cast in a QPointer. The room can be torn down by the stack while a predicate is still polling, and a dangling raw pointer would crash there. Every predicate checks the pointer first. I pick ids for distinct states. "4004" is the room that is live today. "4001" is a replay with at least ten posts. "4008" is upcoming. "0" is a room the server refuses, which shows the no-network view. These ids probably match what the mock server serves, and I still need to check that data.

Readiness has to mean that the content is visible, not just that the controller exists. For the pre-play stop I require the live view, a non-empty imgTextAry and a visible starBtn. For "playing" I use a shared lambda: the player must be in StreamPlayer::PlaybackState::Playing and its view must already have a non-null currentImage. Otherwise the capture could be a black frame. Streams take longer, so those waits get 20000 ms. The replay first waits up to 8000 ms for its posts and play button. Then it taps the button, waits for playback and calls singleTap to show the control bar. The control-bar stop also requires that totalTimeLab no longer shows PlayerBottomView::noTimeText(), so the duration is filled in before the capture.

Full screen is entered through fullBtnClick and captured once isFull() is true. I call fullBtnClick again to leave full screen before popping, so orientation or layout does not leak into later sections. I guard every tap on the pointer, and only tap starBtn after stop() or waitFor reports success. If the live room never becomes ready, the playing stop is skipped instead of tapping a missing button. For the upcoming room the stop requires a visible rssBtn next to the live view. For the refused room it requires a visible noNetView.

Each scene ends with popToRootViewControllerAnimated(false). That matters because liveRooms starts from homeStack() and performers assumes the same clean root. starMedia already ends with a pop, so the stack is at root before the first room is opened. The new includes are the live controller header and PlayerBottomView. I move the DetailCommentFlow include up into the core/comments group, and I drop the StarModel include that was sitting among the stars headers. That removal should be confirmed with a build.

To verify, a walk run should produce the six new shots, 14l1 through 14l6, each with the stated content. The playing shot should show a real frame, the control bar should show a real total time, and the full-screen shot should be landscape. The performers shots that follow should be unchanged, which shows the stack was left clean.